The compressor's stretch path, which runs when no parameter ramp is active, still does the full per-sample work when nothing is being compressed. With feedback on and the signal below the knee, it keeps running the follower and the linked-gain power for every sample. It also filters the two side-chain channels one after the other. This makes the plugin expensive on quiet or idle tracks. I want that case to be cheap. The stretch path and the per-sample routines must still give the same gains, so that switching between them in the middle of a block is inaudible.

Today stretchGains takes a `hear` callable that builds the follower's input from a level and a gain. It exists only to copy the multiplication order of each per-sample routine. collectLinked_LR, collectLinked_MS and unlinked_LR multiply level × gain × output, while unlinked_MS multiplies output × gain × level. Float multiplication is not associative, so the lambda is what keeps the stretch results bit-equal to the per-sample ones. It also forces a template parameter and a closure into the hottest loop. I'll settle on one order, level × output × gain, and rewrite the five feedback calls to use it. stretchGains can then take the output gain as a plain float `hearing` and compute `level * hearing * gain` itself. This only works if every routine changes together. A test should run a feedback block through both paths and compare the gains exactly, for LR and MS, linked and unlinked.

The main saving is a rest case. In feedback mode, the stretch may skip the follower entirely when four things hold: the applied gains are 1, the linked memory is 1 when linked, the follower state is at unity, and every level times `hearing` stays below the knee. Under those conditions each sample's heard level is level × hearing × 1, which is exactly the scaled level the check tests. So if the check passes, every gain stays 1 and the gain scratch can simply be filled with ones. The compressor's Lanes will own the check as restsAtUnity, since it has the curve and the follower state. Its comparison has to match the curve's own "applies" mask: above startAmp, or at or above endAmp. It also has to advance the hold counter by n, or a later attack would start with the wrong hold. In the feedback path the at-rest branch fills both scratch rows, and with fewer than two channels only channel 0's gain is checked. I should confirm that nextChannelGain is already 1 whenever channelGain is, because this branch does not write it. The feed-forward Lanes::process can use the same check with a scale of 1.

When compression is active, linkedGain still pays for log2 and exp2 even when g is exactly 1 in every lane. I'll return 1 early for that case. The result is the same as before: raised to any scale, 1 gives 1, and the select with one and zero gives 1 too. I'll also force it inline, since it sits inside the per-sample lambda.

The feedback loops currently capture `applied` and `memory` by reference and change them inside forEachSample's lambda. That probably keeps the values in memory rather than in registers. Instead, forEachSample will carry the state by value and return the last state. The linked case needs two values carried, the memory and the applied pair, so I'll use a small struct. The results after the loop are the same values as before, just taken from the returned state.

detectorStretch currently filters one channel per call and returns a pointer. I'll have it fill an array of pointers for the requested number of channels. With two channels it will call the side-chain filter's two-channel process, so both channels are filtered in a single pass. When the filter is off, the pointers go straight to the detector bus, as now. The audition routines call it the same way. The audition path relies on every detector channel being read before any output is written, and that still holds because all pointers and filtered data exist before the output loop starts.

Tests should cover several things. The two-channel filter must match two single-channel calls. An idle block must leave every gain at exactly 1, and a later transient must attack the same way it did before. A level just at endAmp must leave the rest path. Mono feedback must behave correctly.